The local test page and the other scratch files are always placed in a "temp" folder inside the application folder, and the ruffle files are taken from that same folder. They should instead go wherever the application's chosen paths put scratch and data. Then a read-only or shared install still works.

Right now TestPageWriter's Input carries a bare appFolder string. localTestPagePath hands it to ScratchFolder::localTestPage, and that function builds appFolder + "temp" + the page name. LocalPreview and ServeCommand rely on the same layout, and LocalPreview serves ruffle from appFolder as well. So one folder stands in for both the scratch area and the data area, and nothing can move either one. I want ScratchFolder to take the paths value and use its scratch member. The writer's Input then holds that value in place of the string, and localTestPagePath takes it too. This is also why the header must include AppPaths.h. I could keep passing a string that already points at scratch, but then every caller has to know which member to pick, and ruffle's location would still be guessed from the same string.

Everything that builds an Input or calls these functions has to move over: MainController, IntroOutroImages, LocalPreview, ServeCommand's run, and the test helper's context. A test should check that the local page path is the scratch folder plus a separator plus "do-not-upload.html". It should also check that a default-built value in tests still gives a usable path.